In the restore dialog, "Replace Existing Database" is checked by default, but a restore onto a database file that already exists does not replace it. Firebird's gbak refuses the restore and reports that the file already exists. Users expect that ticking the option overwrites the target, as the dialog says it does. They also expect that leaving it unticked keeps the existing file and gets a clear refusal from the tool. Both behaviours should hold against a real gbak run, and the command line the dialog shows should match what it actually runs.

Right now restoreFlags maps RestoreOptions::replace to "-R". RestoreOptionText and RestoreArguments both build on it, so the default restore runs as "-C -R". The dialog tooltip says the same. The problem is how gbak reads that switch. It takes "-R" as -RECREATE_DATABASE, and that form refuses an existing file unless OVERWRITE follows it. So the switch that is meant to replace in practice does nothing more than -C. The restore test with blanks in the file names never exposes this, because it restores into a file that does not exist yet.

I could send "-R" followed by "OVERWRITE". But that depends on how each gbak version parses the word that follows. It would also turn one flag into two tokens, which breaks the pattern in restoreFlags of one {condition, text} pair per option. "-REP" keeps a single token per option and names replace directly, so I'll use that. The header comment on RestoreOptionText should explain why it is not "-R", so nobody "simplifies" it back. The comment on RestoreOptions::replace and the ReplaceCheck tooltip in TIBRestoreForm need to say "-REP" as well.

-C stays in place, and it stays first, in both cases. With replace off the arguments stay just "-C" plus whatever else is chosen, so gbak should refuse an existing file. That is the behaviour I want to pin down. It probably also matters that the allButReplace case still produces no replace flag at all, and its expected text does not change.

For the tests, the command-line table's expectations for the defaults become "db.gbk db.gdb -C -REP " as text and {"db.gbk", "db.gdb", "-C", "-REP"} as arguments. RestoreOptionText(defaults) becomes "-C -REP ". More importantly, the end-to-end employee test should go on past the first restore and restore again over the file it just made. The first second run uses options with replace = false and should exit with code 1 and print "already exists" in the collected output. The next run uses default options and should succeed. After that, relationRowCounts on the restored database should still equal the source counts. That checks that the real tool overwrote the file cleanly, not only that the command string changed.